When an earlier-states listing reads a history database that is not quite ours, a period's first-seen time can be any text. If several periods then share a date, the label comes out blank or meaningless. Such periods should still get a readable label.

Today `listEarlierStates` derives `date` with `exportDate(period->firstSeen)`. When `perDate` counts more than one period on that date, it parses `firstSeen` with `QDateTime::fromString(..., Qt::ISODate)` and formats it as a UTC timestamp. It never checks the parse. An invalid `QDateTime` formats to an empty string, so the label and the items built on it, such as ": as the open file", come out broken. That label is also appended to `dates`, so whatever reads that list gets the empty string too.

I parse once into `time` and take the timestamp form only when `time.isValid()`. Otherwise I fall back to the date. I pass the date through `shownName` rather than using it raw, because with odd input `exportDate` may itself return empty or strange text. `shownName` probably exists to make such names presentable, but that needs a look. A comment records why the guard is needed.

A test should cover two cases. With two periods whose `firstSeen` is non-ISO text that maps to the same date, the labels must be the `shownName` fallback and not empty. With valid timestamps, the UTC form must be unchanged.